Case-insensitive name comparison builds two upper-cased copies of its arguments on every call, so comparisons cost allocations. It should compare in place and give exactly the same answer as comparing upper() of both sides, including for accented Spanish letters like ñ, á and ü.

Right now equalsIgnoreCase checks the sizes and then compares upper(a) with upper(b), which allocates two strings per call. Its result is correct, but the cost adds up wherever names are matched. I'd rather fold each byte on the fly and stop at the first mismatch. That only works if the per-byte fold reproduces upper() exactly. It must map ASCII a–z down by 32. It must also map the UTF-8 continuation byte after 0xC3 in the range 0xA0–0xBE down by 0x20, skipping 0xB7 because ÷ has no case. Because upper() keeps the byte length, the early size check still holds.

I'll put the fold in a small helper in an anonymous namespace. It takes the byte and the byte before it. After a continuation, the lead has to reset to zero, so that in a run like C3 C3 A0 the second C3 is not treated as a lead. Each string tracks its own lead. The test should compare the result against upper() on both sides for mixed ASCII, ñ/Ñ, Í/í, ÷ against ×, raw "\xC3\xA0" against "\xC3\x80", unequal lengths and empty strings.